The device context tests have grown heavier than they need to be. The ink helper behind the twips text test reads an image's top and bottom rows a second time after it has found the box, and the print font test repeats checks on a recording context that the printing tests probably already cover through real page output. I want this file trimmed so it checks only what the screen drawing shows: where text lands and which way up it stands. The helper should read the image once, and its results and the remaining test's expectations must stay the same.

Today InkOf walks every pixel of the image to grow a bounding QRect of dark pixels. Once it has the box, it calls a rowWidth lambda on the box's top row and again on its bottom row. That lambda scans the full width of the row a second time, looking for the first and last pixel with qGray below 128, and returns last minus first plus one, or zero if the row has no ink. So the top and bottom rows get read twice, and the file has two separate ideas of what "ink in a row" means.

I want one pass. For each row I build a row rectangle from the dark pixels. If it is not empty, I record its width as the bottom row width, and I record it as the top row width only while the overall box is still empty, which makes that the first inked row. Then I merge the row into the box. A union of one-pixel rects spans from the first dark x to the last, so its width is the same last minus first plus one the lambda gave. An image with no ink keeps the empty box and both widths at zero, as before. An image with a single inked row gives equal top and bottom widths, as before. The last non-empty row sets the bottom width, and that row is exactly box.bottom(), so the meaning does not change. The struct's comment should say what the struct now holds: the box and the ink widths of its top and bottom rows.

The test ThePrintFontIsAFixedPitchFontMeasuredInTwips is the only thing here that uses CRecordingDC. It checks PrintFont's metrics in MM_TWIPS: a height near 317, an average character width near 168, equal extents for "iiiiiiiiii" and "MMMMMMMMMM", the width of "Seite 12345", and a recorded TextOut with pixelSize 280 and a fixed pitch font. I plan to drop it along with the include. The printing tests now check that the footer's "Seite 1" ends at the right edge, 11338, using the recorded font's horizontal advance. That ties the font's measure to real layout, which is a stronger check than loose metric bounds. Whether fixed pitch and the 14 point size are still pinned somewhere else needs a look before I lose them for good.

I considered keeping rowWidth and only tidying it, but that still leaves a second scan and a second definition of a row's ink. Keeping one loop keeps the helper short and obviously consistent.

The remaining twips test must pass unchanged. The T's bar must still measure more than three times the width of its bottom stroke, and the top and bottom bounds of the box must still hold. That is the check that the new InkOf reports top and bottom widths the way the old one did.